A frequency typed into the main box is treated one way by the window, another by Tune, and another by plovanctl. Tune can end up tuning a frequency far above the upper limit. There should be one rule for what a typed frequency becomes under the F Limits, so that the window, Tune and plovanctl all agree.

Today plovanctl checks a frequency with a plain range test, numberIn between MinFrequency and MaxFrequency. Tune takes whatever Text1 holds and computes the word from it. The window has its own ideas about tolerance and slider position. I want one function beside checkLimits that takes the typed MHz and the two limits. It returns a verdict, the MHz to keep, and an optional slider position.

The rule is as follows. Anything more than kUpperTolerance above MaxFrequency is Replaced by MaxFrequency. A value up to that margin is Tolerated and kept, with the slider pinned at its top. Anything that fails "mhz >= MinFrequency", which also catches NaN, is BelowLower and kept as typed. The slider only moves when the MHz is strictly above MinFrequency. It goes to the floor of the MHz, capped at MaxFrequency, so that a Tolerated value leaves it at its top.

A returned struct fits better than separate predicates, because all three callers share the thresholds. Tune writes the limit back into Text1 when the verdict is Replaced. plovanctl refuses every verdict other than Within and says what the window would do, and the tune and send help text has to say this too. A table test under limits 80–140 pins the edges: 140, 142 and 142.01, 80 versus 80.5, 1e300, and 7.